When a value form field is clicked, it currently takes keys that were typed before the field started listening, such as an Enter pressed to dismiss a notice or digits typed before the click. Those stray keys corrupt the entry. A field should take only what is typed after it starts, and each later entry should land in the field it was typed into.

Today a form field that starts reading reads whatever keys are queued, including ones pressed while no field was listening. In the scripted test, "5" and Enter come before the click on row 2. That Enter can end the entry early, or the "5" can get mixed into row 2's value, and after that every later entry is shifted one field along. The fix is for a field to drop pending keys when it starts. The platform's discard_pending_keys treats the script as one timeline: only keys scripted before the program's last action (a click, an answer, a key read) count as pending. So discarding at the field's start drops exactly the early keys and keeps the ones typed after the click.

The test pins this down. Row 1 keeps its 1.0, row 2 gets 999, and row 3 gets 7. script_left must reach 0, so the dropped keys are consumed and not left waiting to surface in a later field. I still need to check that entries typed in one go at once keep working, as in TypedEntriesAreReadAtOnce.